When two copies of the program add records of the same kind at about the same time, both read the same counter value and offer the same new identifier. The second add is refused even though nothing is wrong with the record, and the user loses what they typed. Adds should take the next free number when their offered one was taken in the meantime, and the caller should be able to learn which identifier was actually stored. The store should also open and check its database file on request, and write a backup of it.

Today the GetNew…ID methods just run the counter's select and hand the row back, and nothing is remembered. addNewRecord takes an identifier and a store callback. It refuses when the identifier is not of the kind's form or is already stored. Otherwise it runs the callback and moves the counter to the identifier's number. So if another program stores that number between the window's counter read and its add, the add fails. The check cannot tell a stale offer from a bad identifier.

My plan is to record, per counter kind, the value each read handed out. I keep it in an array of optionals indexed by Counter, with 9 slots for the nine GetNew methods, and the reads go through a shared readCounter. Inside the add's transaction, which becomes BEGIN IMMEDIATE so another program's add waits, I compare the identifier with the one made from that remembered value. If it matches and the counter has since moved on, I take the counter's next free number. Any other taken identifier is still refused, so a hand-typed duplicate never gets silently renumbered. The callback must now write whatever identifier was finally chosen, so it takes a storedId parameter, and every Add… must put it into its values before inserting. I keep the old one-argument overload for operations that store the identifier exactly as sent. The chosen identifier goes into lastStoredId_, which the new interface method LastStoredID returns. OpenDatabase and BackupDatabase also join the interface, so their overrides are declared here too.

Tests should cover these cases. A second store advances the counter after this store's read, and the add stores the next number, with LastStoredID reporting it and the counter advanced past it. An identifier that was never handed out and is already taken is still refused. LastStoredID is empty before any add.